The TLS transport reports a finished renegotiation by storing a special error code. After a successful renegotiation that arrives through the asynchronous path, nothing clears that code, so callers that check the error see a failure that never happened. The transport also decides, when it is closed or destroyed, whether to forget the gateway's remembered address, unless someone remembered to tell it not to. That choice belongs to whoever owns the request. Wanted: a successful renegotiation leaves no error behind, and closing or destroying a transport no longer touches the remembered gateway address.

Today ReadRecord and Decrypt return a plain bool. When DecryptMessage asks for renegotiation, Decrypt runs HandshakeLoop. On success it calls SetError(TLS_ERROR_RENEGOTIATED) and returns false. On failure it calls SetError(TLS_ERROR_RENEGOTIATE_FAILED) and also returns false. Callers then have to read GetError to tell "try again" apart from "broken". ReadSync does this and clears the error with SetError(0) once its second read works. AddData only uses the code to skip the failure log, and never resets it. So after a renegotiation on that path the transport keeps reporting 209 as its error. The error slot is also shared state, so using it to pass a control-flow signal between a helper and its caller is fragile.

My fix is for the helpers to say what happened directly. I'll add a private three-way outcome: plaintext, renegotiated, or failed. ReadRecord and Decrypt return it, and every existing early return becomes the failed outcome. A successful renegotiation returns the renegotiated outcome and sets no error. A failed renegotiation still logs and sets TLS_ERROR_RENEGOTIATE_FAILED, because that one is a real error. With this, TLS_ERROR_RENEGOTIATED is no longer needed and can leave the error enum. The other codes in that enum are moving onto the RoadCode values anyway, and a "renegotiated" code would be out of place there. I considered keeping the bool and clearing the error in AddData as well. That would still leave the two helpers talking through the error slot, which is the real problem.

ReadSync changes as follows. If the first read reports renegotiation, it reads one more record, and anything other than plaintext ends the loop with the "after renegotate" log. A second renegotiation in a row therefore counts as a failure, the same as the old code's second failed ReadRecord. Any other non-plaintext first outcome logs the plain failure. SetError(0) goes away because nothing was set. On the plaintext outcome plain is always non-null, since Decrypt turns a missing data buffer into a failure, so plain->GetUsed() stays valid. A zero-length plaintext is still possible and is handled as before. In AddData, only the plaintext outcome queues the buffer. Only the failed outcome logs. After a renegotiation the assembly buffer is still released as before, and it no longer leaves an error behind.

The second part of the work concerns the gateway address cache. The destructor and Close each call ClearRememberedGatewayAddress unless m_keepGatewayAddress was set through KeepGatewayAddress. That puts a per-request policy into the transport, and it depends on every caller remembering to opt out. I'll remove both calls, the include of the cache header, and the KeepGatewayAddress member from the header.

Code outside this file has to change with it. Whoever runs the request, probably the download code that now includes the cache header, has to decide for itself when to forget the address. The manager's destructor moves to ClearRememberedGatewayAddresses. I still need to search the project for any remaining KeepGatewayAddress or TLS_ERROR_RENEGOTIATED users and update them.

Tests should check three things. First, a renegotiation request followed by a data record, fed through ReadSync, returns the data and leaves GetError at 0. Second, the same sequence through AddData queues only the data, logs no decrypt failure, and leaves no error set. Third, a renegotiation whose handshake fails reports TLS_ERROR_RENEGOTIATE_FAILED. Beyond those, closing or destroying a transport should leave a remembered gateway address untouched.